Four windows, Form11, Form12, Form15 and Form16, show the same two vehicle lines beside the brand logo. Each one declares its own LabelModello array and repeats the code that fills the captions and lines the labels up with the logo. One shared behaviour is wanted, so the header stays consistent across all four and a future fix lands once.

Today each of these forms derives from frame::BrandHeader and declares its own vb::ControlArray<vb::Label> LabelModello. The two lines are filled by looping over vehicleLines() from Form2 and setting each caption. Form11, Form12 and Form15 then take the left edge returned by placeHeader and set it on both labels, and Form12 does this inside layOut. Form16 sets only the captions. Putting the array and both jobs on a class derived from BrandHeader fits better than growing BrandHeader itself, because other windows probably use the plain logo band without vehicle lines and should not carry an unused label array.

Each form still adds indices 0 and 1 in its own constructor, because the order in which controls are added decides how they stack over the window's other controls. Form11's constructor does this; the other three constructors still need checking. Form11 keeps its guard that Form2 exists before reading the lines. Form16 should keep not placing the lines, since it never called placeHeader. A test should check that both captions land on labels 0 and 1, and that after placing both labels sit at the left edge placeHeader returns.